When the 3D view starts OpenGL, only one failure is reported: a missing or invalid rendering context shows "Rendering Context kann nicht erstellt werden…" and the program exits with code 100. The other start-up steps fail silently. These are finding a suitable pixel format, setting it, and making the context current. A panel that never gets a context at all is not caught either. Each failing step should show its own German/Polish message. The program should stop with code 100 only when the context could not be created or activated. That way a user on a weak driver learns which step went wrong.

Today `TForm_3d::gl_ready` asks the panel for its `QOpenGLContext`. If that is null or invalid, it shows the single "Rendering Context kann nicht erstellt werden. Kontekst nie może być stworzony" message and calls `std::exit(100)`. Nothing looks at the format the context actually got. Nothing covers the case where the panel never reaches `gl_ready`, which is probably what happens when context creation fails outright. The three other messages the program is supposed to give, for a pixel format that cannot be found, one that cannot be set, and a context that cannot be activated, are never produced.

Qt hides the choose-and-set-format steps, so I cannot observe them directly. I can derive them. Given the `QSurfaceFormat` the context ended up with, I judge "found" from the buffers it has and "set" from the renderable type and profile. Given a probe context made on demand, I learn "created" and "current". I keep the mapping from these four facts to messages and fatality as a pure function. A broken driver cannot be produced in a test, and `std::exit` cannot run inside one, so every combination has to be checkable without real GL. `gl_ready` then fills the facts from the live context, and `report_gl_start` shows the messages and exits when the result is fatal.

For the panel that never starts, I schedule `check_gl_started` with a zero-delay single shot from `showEvent`. It returns early when GL is already up, when the form is hidden, or when the panel has zero width or height, because in those cases no context is expected yet. Otherwise it probes. If the probe both creates and activates a context, nothing is wrong beyond timing, so it stays quiet.

The ordering rules matter. Format messages come first: "found" before "set". Then at most one context message. When creation fails I report only "created", not "current" as well, because activation of a context that does not exist says nothing new. Both format failures together are still non-fatal. The set-format text carries a trailing space, and I keep it exactly as it is.

The test table pins all of this down. All-true gives no messages. Each single format failure gives its message alone. Both format failures together give both messages. Creation failure and activation failure each give their own fatal message. A found-failure combined with a current-failure gives the two messages in order and is fatal. For the format facts, a 24-bit colour, 24-bit depth, double-buffered desktop compatibility format and a 16/16 no-profile one both pass. Fifteen colour bits, no depth, or single buffering each fail "found". OpenGL ES or a core profile fail "set". Finally, showing the real view on the test machine must leave `dialogs->messages` empty, and the probe must report all four steps as passing.

While I am in this test file I also want to cover two render paths near the start-up code. The first is lighting. With `CheckBox2` on, a mesh facing away from light 0 gets only ambient, which puts red near 128 and blue saturated at 255. Facing the light, the diffuse term lifts red into the 155–185 band. Unlit, the mesh shows 128,128,230. The second is the GL error check. `GlRenderer::error_text(GL_INVALID_ENUM)` must read "invalid enumerant". If a bad `glEnable` leaves that error pending, the next frame must put the same text in the window title, and with swing on, further frames must leave `camera().kat` unchanged.